The scanner often reads a dotless ı as a dotted i inside Turkish words, giving forms like "çalişmak" for "çalışmak". The repairer fixes many scanner confusions, but it never changes i to ı, so these errors stay in the text. It should make this repair, but only where the word clearly was typed in Turkish. It must not touch names such as "Atina", plain ASCII words like "islah", or words written with a circumflex like "emlâki", where the i is correct. Otherwise the repair would damage good text, even though the word list has a form that looks like it.

The repairer works from the kConfusions table. Each entry gives what the scanner wrote, what was meant, and a label. Two flags narrow an entry. asciiOnly limits the s/ş-style pairs to words made only of ASCII letters. innerOnly skips a match at the very start of the word, which is how "Irak" stays. Candidate loops over the table, skips entries whose flags rule them out, and collects the positions where the wrong string occurs. The table has no i→ı pair at all, so "çalişmak" is never repaired, even when "çalışmak" is in the word list.

Adding the pair on its own would be far too eager. Almost every Turkish word has an i, and many swap to a real word when i becomes ı. The existing flags don't fit. asciiOnly points the wrong way: an ASCII word like "islah" was probably typed without Turkish letters on purpose, and it must stay even though "ıslah" is a word. What shows a mis-scan is a word that already has Turkish letters and still carries an i where ı belongs. innerOnly doesn't help with "Atina" either, because its i sits inside the word. What matters there is that the word starts with a capital, which marks a name. So I want a third flag, turkishOnly. An entry with it is skipped unless the word has a Turkish letter, does not start with a capital, and has no circumflex. For the capital check I'll add a small IsCapitalStart. It reads the first code point with base::NextCodePoint and passes it to IsCapital, which already counts as capitals the ASCII capitals, the Latin-1 capitals, the Latin Extended-A letters at even code points, and İ. For the other two checks I'll reuse HasTurkishLetter and WithoutCircumflex, and I should confirm they behave as I expect on these inputs.

The circumflex case needs care. In "emlâki" the â marks a palatal l that takes front vowels, so the i is right. The word list spells without the circumflex and may hold "emlakı", so a lookup would suggest the wrong change. I treat any word where WithoutCircumflex changes the text as off-limits for this entry. That comparison is cheap, and it avoids listing which letters carry the mark. I'll put a short comment at the check to say why. The header comment that lists the rules also needs a line for the i/ı case. That comment speaks of "a small word"; I should check that the word-length limits Candidate already applies cover this rather than assume it.

The test should add "çalışmak", "Atına", "ıslah" and "emlakı" to the word list. It should then pin down four things: "çalişmak" becomes "çalışmak", while "Atina", "islah" and "emlâki" come back unchanged. The existing cases in that test must keep passing.